Exporting a report to a sheet (xlsx or csv) first paginates the whole report into one document held in memory and only then writes it. Very large reports, such as hundreds of thousands of rows, keep every page alive at once. Sheet export should write each page as pagination produces it and keep nothing, like the page-by-page path PDF export probably has.

Today `writePrintedSheet` walks the finished `ReportDocument`. For each page it groups consecutive `PageText`s into runs that share a `bandSerial` and passes each run to `PrintedSheet::add` with the page number. That grouping is the only per-page logic. It belongs on `PrintedSheet` as `addPage`, so that the whole-document path and a streaming path share it instead of duplicating it. With that in place I can add a `PageReceiver` implementation, `SheetPages`, that wraps a `SheetWriter`. It builds the `PrintedSheet` in `begin`, because the title comes from the outline and is only known then. It feeds each handed-over page through `addPage` and calls `finish` at the end. `PrintedSheet` is held through a `unique_ptr` because it can't exist before `begin`.

The command-line export can then pick a `SheetWriter` (xlsx or csv), wrap it in `SheetPages`, and run the layout alongside. Page receivers, including the caller's wrapper that keeps the last page for the print record, need a look to confirm they never call `page` before `begin`. Tests should pin down that the pages handed over match `paginate` exactly for zero rows, one exactly full page, a summary pushed onto its own page, and many pages. They should also check that a throw during hand-over stops the layout.